Writing FITS files today requires CFITSIO to be linked into the program. On a machine without the library the whole program fails to start, even though FITS saving is only one optional feature. CFITSIO should instead be found when it is first needed. If it cannot be found, only the FITS save should fail, and it should give a readable message saying that CFITSIO is missing and why, while the rest of the program keeps working. Header cards (COMMENT, HISTORY, long strings, integers, reals, and the LONGSTRN notice) must come out in the file exactly as they do now.

writeCards walks the caller's cards and writes each one with a CFITSIO macro. COMMENT and HISTORY go through fits_write_comment and fits_write_history. Other text goes through fits_write_key_longstr, integers through fits_write_key_lng, and doubles through fits_write_key_dbl at -kRealDigits. After that it reads the header back with fits_get_hdrspace and fits_read_record. If any record starts with CONTINUE, it writes LONGSTRN through fits_write_key_longwarn. Every one of these calls binds to CFITSIO at link time, and that link-time dependency is the thing I want to remove.

CFITSIO is now loaded at runtime as a table of function pointers, resolved once by cfitsio(). The cleanest fix for writeCards is to take that table as its first parameter rather than calling cfitsio() itself. saveToFile already checks that the library loaded and fails with the loader's error if it did not. Passing the table in means writeCards never meets a null library, and a test can hand it a library it loaded on purpose. Each macro maps to the pointer for the same underlying symbol (ffpcom, ffphis, ffpkls, ffpkyj, ffpkyd, ffghsp, ffgrec, ffplsw), so the arguments, status handling and order of calls stay exactly the same. fitsio.h is still needed for fitsfile, LONGLONG and FLEN_CARD. It probably now comes in through the new header instead of directly.

The header's declaration of writeCards has to change, along with its one caller in saveToFile. Tests should check three things. A long string value still produces CONTINUE cards followed by exactly one LONGSTRN. COMMENT and HISTORY cards still land as the right record types. An error status set before the call still stops the read-back loop, which ends once *status is non-zero.